When a run of the print-only edition or of the editor ends unexpectedly, its recovery copy is offered at the next start only while the copy is newer than its document's file. Once the file has been written since, for example by the editor saving a moved part, the copy is silently thrown away. That file can still lack the serial numbers the copy kept, so numbers already printed can be issued again.

A program's own copy should be offered until the user answers for it, even when its file is newer. In that case the question, in both languages, should say that the file has changed since the copy and that saving the recovered document over it replaces those changes. The editor should still never offer the print-only edition's copies.

Today the start offers each program its own copies only while the copy is newer than its file. Where the program's own copy has been overtaken by its file, it is removed: the offers table expects case 6, the print-only edition's copy with a newer file, and case 7, the editor's copy with a newer file, to be neither offered nor left. Another program's copy is left for that program, which is what case 5 pins down for the editor facing the edition's copy.

The cause is the assumption that a newer file already holds what the copy kept. The modification time only tells me that something wrote the file later. The likely case is the editor saving the document after the edition was killed following a print. Its save carries the serial as it stood before the print and only moves a part. Dropping the copy then loses the moved numbers for good, and the next print reuses serials that have already gone onto labels. That is worse than asking one question too many.

I could try to decide for the user by comparing the serial in the file with the one in the copy. But the file's change may be real work the user wants, and the copy's numbers may matter more. Neither can be judged from timestamps or a single field. So I keep the copy and ask. The program still offers only its own copies, and the rule for other programs' copies stays as it is. The only difference is that an overtaken copy is offered instead of removed. The question has to carry the extra fact, so RecoveredDocumentQuestion takes a flag for a file changed since the copy. With the flag set, it adds a sentence before "Do you want to save it?": in English, that its file has been changed since and that saving the recovered document over it replaces those changes; in Japanese, the matching two sentences. Without the flag, the text stays exactly as it was. Every caller needs the new argument, and the point where the offer is built has to pass on whether the file is newer than the copy.

The answers behave as for any other copy. Save puts the copy's numbers in place of the change, Discard removes the copy and keeps the file, and a box closed without an answer leaves both for the next start. The file-header comments in the offers test and in the edition's tests need rewording to match. The editor must still not offer the edition's copy even when the file is newer, because that copy is the edition's to answer for.

For tests, the offers table flips cases 6 and 7 to offered and left, and renames them. The question test covers both languages and both programs, with and without the changed flag. The edition's recovered-document test gains three cases with the file changed after the copy: Save ends with the printed serial in both the window and the file, Discard keeps SN-000001, and the closed box leaves the copy. Each changed case must show the longer question.

To make the file really newer, the helper that changes the file opens it, moves part 0, saves it, and then sets the file's time one second past the copy's. Without that, a coarse clock could give both the same stamp. An end-to-end run should then kill the edition after a print, let the editor save the file, and check that the next start still offers the copy and that Enter writes the moved serial. Splitting the print-and-kill and save-the-offer steps into helpers keeps both runs readable.